`tillands-assets` has several problems. `ini dump` prints warnings into the dump itself and repeats them line after line. It shows Windows-1252 texts as raw bytes. `data check` prints warnings on standard output. It gives up with status 2 at the first missing description file, so other problems stay hidden. It also says nothing when a compiled cache is older than its edited text, so the edit silently has no effect.

Wanted:
- Warnings go to standard error under the tool's name, with repeats grouped and counted. `--quiet` leaves only the counts.
- Texts are dumped as UTF-8, with `--raw` giving the stored bytes.
- Every problem that would stop the saver is reported on one line, with status 1.
- Stale caches are reported, and a `data refresh <dir>` command rebuilds them.

Today `data check` prints loader warnings such as "VE_STATIC_DATA_MANAGER::GetAnimationDescriptionId: no_such_anim not found!" on standard output, mixed with the report, and then counts them as "warnings: 1". A missing Screensaver_Packed.bmd gives status 1 with an "is missing" line. A missing description like x_random_remaps.cif is fatal instead: status 2 and a message on stderr, so nothing after it gets checked. The warnings probably come through whatever warning hook the loaders share, which currently writes to stdout. `ini dump` goes through the same hook, so a file with fifty unsolvable #defines puts fifty warning lines into what should be a clean dump.

First, I will route warnings to stderr with the prefix "tillands-assets: warning: " and group identical messages. A repeated message then prints once, and a closing count line "N warnings in all" follows. With `--quiet`, the individual lines are dropped and the summary reads "N warnings in all, M not shown". The dump on stdout must be byte-identical with and without `--quiet`.

Second, the check must stop treating a load failure as fatal. I am choosing to catch each stage's failure and turn it into one report line, rather than running separate pre-flight existence tests. Existence tests would miss truncated files and wrong content. Catching the loader's own failure reports exactly what the saver would hit.

The report lines I want:
- "error: the saver stops at start: ..." for things the window needs, namely the bob library, the logo picture and the packed data_v.dat.
- "error: the saver stops on its first frame: ..." for description files.
- "error: no creature \"name\"" when a scene names a creature the descriptions lack.

A scene bob of the wrong kind belongs in the same family of scene problems, though the test covers only the creature case. The status becomes 1 in all of these cases, and "check FAILED" still ends the report. The old status-2 path for a missing description goes away.

Edge cases matter here:
- A logo cut to 100 bytes must fail as XB_PICTURE naming Logo.bmp, not crash.
- An empty data_v.dat must be named, with "the file is empty".
- When an .ini is deleted but its .cif remains, the cache stands in, which is why the test removes both.

For the dump, stored texts are Windows-1252. Printing them as UTF-8 by default makes "Häuser" readable in a terminal, and `--raw` keeps the stored bytes for anyone diffing files.

Stale caches are a separate silent failure. A .CDF older than its .ini wins, so an added [AnimationType] does nothing. The check should compare modification times and say "error: stale cache: X.CDF is older than Y". It should also name the command that fixes it, "tillands-assets data refresh <dir>", so the new `data refresh` needs to exist. That command rebuilds the caches, lists the ones it writes, and returns 1 when the directory is missing or does not exist. The usage text and any command table will need updating too.

The tests should pin down the following. For the dump:
- the UTF-8 and `--raw` output;
- warnings staying out of stdout, with the exact prefixed warning line on stderr;
- the stderr size staying well under what fifty lines would take, plus both count summaries.

For `data check`, each stop-the-saver message should appear with status 1 and the check should continue past the first one, while a synthetic world with a logo still passes with 0.

For staleness:
- backdating the cache five seconds triggers the report and the refresh hint;
- after `data refresh` the report is clean;
- the animation count differs, proving the edit took effect.